The main-window tests build their hand-made map through a helper shared from a separate header, with a player-count knob. A reader has to open another file to learn what the map looks like before any assertion about areas, coasts, supply or homes makes sense. I want this fixture to write its own small map in place, with its shape described beside it, so the test file stands on its own and reads clearly. The map tests should cover the same ground as before while needing less code.

Right now `HandMapDir(int playerCount = 4)` writes map-area.dat and map-hex.dat from `HandMapAreaFile(playerCount)` and `HandMapHexFile()`, which come from ui/HandMap.h. The fixture's only tie to that header is these two calls, so building the text here lets me drop the include. It also matches the other test files I am tightening, which drop extra imports and fold repeated code into fewer lines.

I'll generate the map in a loop, not paste a fixed blob, because a rule fits in a short comment that can sit above the function. Area k runs from 1 to 273. Every seventh area is water (type 3), every third of the rest is coast (type 2), and the others are type 1. Supply 2 goes on every fifth area unless it is water. Each area touches only its previous and next neighbour. The chain stops at 272: area 272 lists no next, and area 273 points back to 272. After the areas come three home lines, "10,\"Home 1\"" through 30 for players 1 to 3, so the player-count argument goes away. Any caller that passes a count needs a look, and so does any test that expects a fourth home. The hex file has 70×31 cells, walked down the columns. Each run of eight cells is one area, capped at 272. The first cell of each run carries -1 in its three flag fields. Both files use CRLF endings with a trailing newline and are written as Latin-1, which the loader probably expects.

`std::min` needs `<algorithm>`, and I need `<QStringList>` too. The tests that use this fixture should still find the same kinds of cell they relied on: water, coast, supply, linked neighbours and home areas for three players. Their assertions should pass unchanged, or be fixed where one depended on the old helper's exact layout.